Stepping through changes works poorly on long compared pages. A step puts the change flush against the top edge of both views, with no text above it for context, and a change longer than one paragraph can be cut off at the bottom. Holding Ctrl+Down keeps stepping well after the key is released. Clicking the position bar does not reliably pick the change drawn there. Quick zoom presses can break. There is no way to return to the starting zoom and no visible zoom level. Stepping, the bar and zoom should all behave predictably, with the current change always kept readable.

Today `ScrollToChange` calls `ScrollIntoView` on the mark with top alignment, so after a step the change sits at offset 0 in each view. The navigation tests pin exactly that: `BoundingTop` of the `t_d` item equals 0, and `BodyScrollTop` equals `MarkTops[v][k]`. I want the find panel's rule instead. That means up to `ContextAboveChange` pixels of text above the change, less when the change's end would otherwise fall out of the view, but never less than `MinContextAboveChange`. Both views should get the same room so the pair stays level. The scroll offsets will be computed in `ChangeScrollTops` and set directly with `SetBodyScrollTop`, instead of leaving the alignment to the browser.

The existing assertions therefore need a new expected position. For the short changes in those tests, the room is `ContextAboveChange`. Near the top of the page it is smaller, because the page cannot scroll above 0, so the mark ends up at its own top. A small helper, `Above`, expresses this as the minimum of `ContextAboveChange` and the mark's top. The scroll offset is expected at `MarkTops` minus that value. This applies to the plain go-to test, to the steps queued during a step, and to both zoom-step checks.

For the new behaviour I want one shared check, `ExpectChangeShown`, built on the run's extent in each view. It checks three things: the room above lies between the minimum and `ContextAboveChange`; the change's bottom is inside the view whenever the change fits; and the two views show it within a pixel of each other. It has to skip the views that sit at scroll 0 or at the page's end, because the room cannot be honoured there. The tall-change test uses insertions that start at the end of a paragraph and run into new ones, and one of them is taller than the view. For that change, only the start has to stay visible.

Held keys are the next case. Auto-repeat can outrun a large page's layout, so a repeated press beyond the one step already waiting must be dropped, while separate presses must still all count. The test sends twenty auto-repeats while the first step waits, and expects to end at change 1 or 2. It then sends five separate presses after one press, and expects exactly six more changes. Bar clicks should go through the same queue, as a target taken before the pending steps. The change nearest the clicked row wins, and the earlier one wins a tie. The test checks several changes and a click between two marks. It also checks the painted bar: the current mark in red and a grey band over the visible part. That needs the bar to be repainted whenever the highlight moves.

Zoom is the riskiest part. Presses that arrive while a step waits for the views used to start a second measuring inside the first, and the two would take each other's answers. Measuring now repeats after itself instead of nesting, and zoom requests only move the target level. The test sends four Ctrl+I and then eight Ctrl+U presses from the start index 7. It expects index 3 with `zoom: 80%` in both bodies, no messages, change 9 still shown, and marks equal to a fresh `RecalcMarkPositions`. Waiting on `navstate::Busy` requires including the busy header.

Finally, Ctrl+0 should reset to the start step, also from a focused view and from the keypad. A level label should sit between the zoom-out button and the find-panel button without overlapping its neighbours, and it should read "120 %", "140 %" and "131 %" as the zoom steps. The benchmark gains a breakdown of a zoom step, split into setting styles, measuring and showing the change, plus a timing for four quick presses.